Opening an "or" capsule fails as a whole when the trusted clock refuses to give a time, for example because the time sync fails. This happens even if the capsule also has a password and the right password is supplied. In "or" mode, any one met condition should open the capsule, so a clock refusal should count as an unmet time condition and the other envelopes should still be tried. Real damage must still stop the opening in either mode: a broken envelope field, an invalid capsule format, or an image file that cannot be read.

In `_open`, each envelope is tried through the `attempt` lambda. A `LocalizedError` from an opener is swallowed only in "or" mode, and only when its key starts with "capsule_" and is not "capsule_envelope_field_invalid". The trusted clock reports its refusals with keys like "time_policy_sync_failed", which have no "capsule_" prefix. So a clock refusal during `_openTime` is rethrown and ends the opening. The password envelope tried just before it may already have produced a key, and it is thrown away. The rule treats "not ours" as the same thing as "fatal", and that is the bug.

I want to turn the rule around. I will name what is fatal and let everything else count as an unmet condition in "or" mode. Fatal means any "svc_" key (platform failures such as an unreadable image, "svc_io_read_failed"), "capsule_envelope_field_invalid", and "invalid_capsule_format". In "and" mode every error still propagates, as it does now. I prefer this to adding "time_policy_" to the allowed prefixes. The clock is not the only outside source: the position source and other services can raise their own refusal keys. Anything that truly signals damage or an I/O fault should be listed as fatal, not found by chance. One risk needs checking: any key from an opener that is neither "svc_" nor one of the two format keys will now be ignored in "or" mode. I still need to go through what `numberMember`, `timeMember`, `fixedField` and the geo path can throw, and make sure real damage uses one of the fatal keys.

While I am here, I will remove the `Opening` struct. It holds only `andMode`, and the openers take it but never read it, so a plain `const bool andMode` in `_open` is enough. The openers also return `std::optional<QByteArray>` but never return an empty value. Every path either fails or returns the unwrapped key. So they can return `QByteArray` directly, and `attempt` can simply append the result. The header declarations change to match, with a short note that each opener either gives a content key or raises its refusal.

All four openers end the same way. They wipe the condition key on exit, call `envelopes::unwrapContentKey`, and fail with their own refusal if the unwrap gives nothing. I will move that into one file-local helper that takes the condition key by reference, wipes it, and raises the given refusal. The refusals stay as they are: "capsule_password_invalid", "capsule_time_not_met", "capsule_images_invalid" and "capsule_geo_not_met". In the geo case the key is the dereferenced `geoKey`, so it is wiped in place just as before. I will also add a comment to the class header. It should say that only the password and the images are secrets: the time and place keys are rebuilt from header values, so this reader enforces those conditions, not the cryptography.

Edge cases matter. A clock refusal in "or" mode with nothing else met should still end in "capsule_no_conditions_met". In "and" mode a clock refusal should still surface with its own key, not a generic one. The order of attempts does not change: password, time, image, geolocation. So "wrong password before images" still reports "capsule_password_invalid" in "and" mode.

The reader tests should cover both sides of the new rule. A capsule with password and time in "or" mode, with the fake trusted time set to refuse with "time_policy_sync_failed" and the correct password given, should open. A password-and-images capsule in "or" mode whose only image path points to a file that does not exist must still fail with "svc_io_read_failed". Without that second case, inverting the rule could quietly hide I/O failures.